The edit menu's insert command accepts any number typed in, including widths that the output file's fixed width field cannot hold, and typos like 736 for 0.736. The bad value only shows up when the file is written. Out-of-range values should be refused at entry, with the reason given, and huge ones should be confirmed before they are kept.

Today insertValues reads the value, or the early and late values, straight from askFreeReal and stores whatever comes back. The field the writer emits depends on the stop marker: writeinc scales by 100 for marker 999 and by 1000 otherwise. So whether a width fits is a property of the destination file, and insertValues has no way of knowing it. That is why the declaration gains a stopMarker parameter, passed from MeasureContext::stopMarker by EditingCommands::carryOut. I don't want to validate against a fixed limit, because the range differs per marker.

In earlywood/latewood mode each part can fit on its own while their sum overflows. So after the late value I check the total and ask again only for the late value. Very large values that do fit still get a true/false confirmation. Tests should pin three things: an unwritable value is re-asked and the refusal line is shown, a total that does not fit re-asks the late value, and declining the implausible-width prompt asks again.